The simulated drive is static today. Its monitor values never move, no alarm ever appears, and the drive answers forever. That makes it useless for exercising a client's live display, alarm handling and loss-of-communication behaviour. I want a way to make the model's monitor values change over time, with an alarm that comes and goes and a status that follows the run command. I also want a way to make the drive stop answering after a given number of seconds. The usage text should explain both, plus the profile registers.

Today the option parser reads the device identification texts, the log path, register presets and a single fault, as well as the configuration path and port. After setup, every value stays where it was put. I am adding two command-line options. `--live` is a plain switch that sets `o.live`. `--fail-after` reads a number of seconds into `failAfterSec`, which defaults to -1 so that 0 can still mean "fail at once". The monitor items for live values come from the model in the configuration file, so `--live` without `--config` has nothing to move. I reject that case after the loop with an explicit error rather than silently doing nothing. I put the check before the port validation so the user sees the real cause.

The usage text also gains a short description of the profile registers 910..916. Configure now turns on profile motion unconditionally, and a user needs to know that writing a profile sets mode registers 1, 2, 3, 257, the flags 911, its mode's set-points and status word 900. Elsewhere, Options gains the two fields, and Configure takes an optional LiveDrive and hands it the model. The main program runs a clock thread that steps the live values and switches the fault to Silence once the elapsed time reaches the limit.

Tests should pin down three things:
- `--live` alone fails with the config message.
- `--live --config` parses.
- `--fail-after` accepts a number and rejects non-numeric text.